The date control does needless window-manager work while it is created. It invalidates a window that is not yet shown and repositions its edit field several times during setup. Creation should do the field layout once at the end, and skip invalidation until the window shows, so that controls are created faster.

Today OnCreate sets up the control in several steps: it creates the edit field, then calls FontChange, BoundPropertyChanged(PROP_FontIndex) and SetDateRange. Each of these can probably reach ChangeEditPosition or Invalidate, and every call is a round trip to the window manager for a window nobody sees yet. I want to mark the span from Edit.Create to the end of setup with InCreate. While it is set, ChangeEditPosition only records LayoutPending, and the class's Invalidate does nothing. I prefer this to moving or removing the individual calls inside FontChange and the others, because those paths also run after creation and must keep working there.

At the end I clear InCreate and run the deferred layout once. I use std::exchange to reset the flag and test it in one step, which means including <utility>. The Default() == -1 early return comes before the flag is set, so it cannot leave the flag stuck. The Invalidate override hides CWnd::Invalidate rather than overriding it, so only calls made through CCalendarCtl are held back. A test should check that a freshly created control has its field placed and visible, and that property changes after creation still move the field and repaint.